The form's shared state is one flat record with dozens of loosely named members: the chosen year, the consolidated-file reference and deductor type, the counts of imported challans, deductees and salary rows, the data-loaded flag, the section chosen in the grids, and the save result. Nothing in its shape shows which of these describe the statement, which record what an import brought in, which belong to the grids and which to file handling. We want the state grouped by concern so that anyone reading it, or any code or test touching it, can see where a value belongs. Every existing behaviour must stay the same.

KepState is a flat struct today, and every test reaches into it directly. The import tests check f.state.gstrFinYear, gstrImportDedType, gstrConsDedType, gstrConsFileRef, gblnDataLoaded and the three gdblImported counters side by side. None of these names says which part of the program owns the value, so the only hint of meaning is the Hungarian-style prefix.

I want to split the state into a few nested groups and keep each member's existing name. The first group holds the statement itself: gstrFinYear, gstrConsDedType, gstrConsFileRef, gstrLastDedType, gblnConsImported, gblnOldFormat, gblnDataLoaded, gintStatementMode and gdblAnnexRows. The second holds what an import recorded: gstrImportDedType, gdblImportedFiles and the challan, deductee and salary counters. The third is for grid state such as gstrSection26Q. The fourth is for file handling such as saveResult. Keeping the member names means every use changes only by one qualifier, like state.statement.gstrFinYear or state.imported.gdblImportedChallans, and a search on the old name still finds each site. I considered accessors or renaming everything to clearer names. That would touch far more lines and lose the link to the prefixes the rest of the code still uses, so I prefer plain nested structs.

Two placements need care. gstrImportDedType goes with the import record because it is what the file said. gstrConsDedType stays with the statement because the consolidated variant of the header and the deductor-type list depend on it. The tests expect "K" and "E" respectively, so the two must not be merged. The grouping is also not the same as what the Back command clears. The Back tests expect gstrFinYear, gdblAnnexRows, gblnDataLoaded, gintStatementMode and gstrSection26Q to be emptied, but gstrLastDedType and gdblImportedFiles to be left as they were, even though gstrLastDedType sits in the statement group. So I must not swap the field-by-field reset for a blanket reset of a whole sub-struct. That would quietly clear gstrLastDedType and change behaviour. Whatever the reset does today, it has to keep doing member by member.

Every place that reads or writes these members has to move to the new path. That includes the import routine that fills the batch header and counts rows, and the save path that picks the consolidated or normal header from gblnConsImported and gblnOldFormat. It also covers metadditemsforcons, the Back handler and the round-trip load, along with the test helpers that set up state, such as FillCorrection. The compiler will flag any reference I miss in code, but I still need to look for anything that copies or serializes the whole state, since that depends on its layout.

In this test file the import assertions only move to the new paths. The expected values stay as they are: year "201314", import type "K", consolidated type "E" and reference "REF0001". For a government deductor the consolidated type stays "C". The counts stay 2 challans, 3 deductees and 0 salaries for the quarterly forms, and 1, 1, 2 for 24Q. gblnDataLoaded is still true after an import.

The tests should pin down that each value lands in its group after a real import, not just that it can be assigned. The Back tests already cover the partial reset, and the round-trip and header tests cover saving and reloading the consolidated fields. Unchanged expected values across all of these are the evidence that nothing behaves differently.